The firmware updater's main window shows a single device row and uploads to whatever keyboard it finds. With two or more keyboards attached, the user cannot choose which one to update. Worse, after the "Restart the Keyboard" prompt, the keyboard that comes back in firmware-upload mode could be a different one that was plugged in meanwhile, and it would get the firmware.

Wanted: list every attached keyboard, let the user pick a row, and update only that keyboard. No other keyboard should be opened or written to. After the rescan, the updated keyboard should still be the selected row and show its outcome.

The upload-flow tests drive the window logic through a `FlowBench` built on `WindowBench`, and that bench has exactly one simulated keyboard. The fake view used to carry one optional device row. Its new shape is a list of rows plus an optional selected index, and `WindowBench` now takes extra keyboard configs that sit on their own ports. `FlowBench` still only forwards one config, so none of the upload tests can set up a second keyboard. The first thing I need is to let `FlowBench` accept the extra configs and pass them through to `WindowBench`. It should leave the window options at their default.

The real risk is in the replug step. After the user is told to unplug and replug, the flow probably looks for a keyboard in firmware-upload mode, and the simplest form of that search returns the first one on the bus. That is fine with one keyboard. With several, it can pick a newcomer that happens to enumerate first, or one that was already sitting in upload mode. The update has to stay tied to the identity of the keyboard chosen when Upload was clicked, meaning its port path and serial. The flow should wait for that device and nothing else. Filtering only by upload mode is not enough, because the newcomer in my test is in upload mode on purpose.

There are two edge cases around selection. First, the user may change the selected row while the update is running. I want that to be too late: the target was fixed at the click, and the selection stays on the row being updated. Second, after the update the post-upload rescan rebuilds the rows. The outcome status "Firmware updated." and the selection must follow the updated keyboard, not row 0. This holds even when a keyboard that showed up during the wait now sorts ahead of it. With exactly one keyboard, nothing is selected and the window behaves as it always has. I keep that case by starting the newcomer off the bus, so the initial scan sees one row and a selection of `std::nullopt`.

The first new test starts two keyboards, selects row 1, and then tries to select row 0 inside the restart prompt. It also replugs the second keyboard at that point. I expect:
- the instructions and uploaded messages, in order;
- the data written into the second keyboard's flash at 0x1200;
- one mode switch on the second keyboard;
- the first keyboard's flash, report count and mode switches all unchanged;
- after a tick, status "Firmware updated.", selection still 1, and the V2.0 normal row shown.

The second test starts the first keyboard off the bus and in upload mode, so it becomes the newcomer. It plugs that keyboard in during the restart prompt while the target replugs. The test checks three things:
- the target's flash holds the data;
- the newcomer took no reports and its flash is unchanged;
- no entry in the HID open log starts with "sim:keyboard/". That prefix is probably how the sim names the first keyboard's interfaces, which I still need to confirm.

After a tick, the test expects two rows, selection 1, and port "1-5" on that row.

Outside these tests, the window logic needs the row list, the selection handling, and a chosen-keyboard identity that the upload and replug wait both use. The Qt and Win32 views need a port column that appears only when there is more than one row. Their benches need a second simulated keyboard. The layout needs a width for the port column.